In the Options dialog, the text labels beside the controls are not tied to them. A screen reader reaches an edit field, check box or radio button and announces nothing useful, because the control has no name of its own. Clicking a label's text does nothing: it does not toggle the check box next to it and does not put the cursor in the field. The tab widget itself has no name either. Each control should be announced by its label's text, and clicking a label should act on its control, the way users expect from native dialogs.

Right now OptionLabel creates a plain QLabel, gives it an object name and stores it in labels_. AddRow puts the label in column 0 of the grid and the control in column 1. Nothing else connects the two, so Qt's accessibility layer finds no name for the control. Clicking the label does nothing, because a QLabel with a buddy only moves focus when its mnemonic is used, not when the mouse presses on it. A few rows are not built through AddRow. The template file rows and the file types row span two columns, with the field on the row below. The picture display radio buttons and the two bullet size fields sit inside a container QWidget. Those container widgets take no focus, so the label has to name what lies inside them.

I'll write a small helper that sets the label as the control's buddy and copies the label's text into the control's accessibleName. AddRow calls it only when the control can take focus. That skips the container rows, where the caller decides the names instead. The template rows and the file types row call the helper directly. Each "..." choose button gets its own name built from the lowercased caption, so a screen reader doesn't read out three dots. The tab widget gets the name "Options".

The two grouped rows need more care. The radio buttons already carry their own captions ("Vertical column", "Table"). Replacing those with the row label would hide the choice, so I'll put the row label in the accessibleDescription instead and make the first button the label's buddy. Each bullet size field gets a name such as "Size of this bullet in pixels, high". Its unit label ("wide  and" or "high") becomes its buddy, and the row label points at the first field.

For clicks, I considered a QLabel subclass but rejected it. It would change the type every other label is created with, and it would need care with the object names the tests look up. An event filter on the dialog is simpler. OptionLabel installs it on every label it makes. eventFilter reacts only to a left-button MouseButtonRelease on a label that has a buddy, and hands every other event to QDialog::eventFilter. A disabled or hidden buddy swallows the click and nothing happens, since a label should not wake a control the settings have turned off. Otherwise the buddy takes focus with Qt::MouseFocusReason, and if it is a QAbstractButton it is clicked. That toggles a check box and selects a radio button. Acting on release matches how buttons behave. This file needs QAbstractButton, QEvent and QMouseEvent, and the class declaration needs the eventFilter override. That goes in the header, which still needs the edit.

Some edge cases. Labels without a buddy, such as the container rows before their buddy is set or any purely informational label, pass straight through. The accessible name is copied once at build time. If a caption changes later, the name would fall out of step with it, so I should check that captions are fixed after construction.

The test should walk every child widget that can take focus. It should skip labels, the tab bar and internal qt_ widgets, and assert that each one's accessible Name is not empty. It should also pin the composed name of txtBulletSize_1 exactly. Then, on several tabs, it should click a label and check two things: the control has focus, and a check box's checked state flipped. The rows should cover a line edit, a check box, the file types field, the bullet size field and a display check box. The window has to be shown and active for the focus checks to hold. The store should be seeded so that the picture-related options are enabled, which keeps their controls clickable.